Other parts of the program need to put pinyin text into the dictionary's lower-case spelling: A to Z lowered and Ü turned into ü. Today that rule exists only inline, inside the reader for a single written syllable, so each caller would have to write its own copy. I want one public way to lower-case pinyin text, with read_written_syllable following the same rule.

Right now read_written_syllable lowers each unit by hand. It adds the a-minus-A offset for A through Z and then maps Ü to ü. The tag scanner has a private ascii_lower that does the ASCII half of this. Because the rule is only available inside this file's syllable reader, no other code can lower-case a whole pinyin query the same way. I'm moving ascii_lower into the text header so it is shared. Then I'm adding a per-unit helper, pinyin_lower_case, in this file's anonymous namespace, which checks for Ü and otherwise calls ascii_lower. The public string version maps that helper over a copy of the text, and the syllable reader calls the unit helper too. That gives one definition of the rule, not two that could drift apart.

I'm deliberately leaving out a general Unicode lowercase. The dictionary only spells pinyin with A to Z and ü. Uppercase vowels with tone marks, such as Ō, pass through unchanged, exactly as they do today. The tag file still needs its own ascii_lower removed and must include the text header instead. Tests should cover "LÜ4" becoming "lü4", a marked vowel passing through unchanged, and read_written_syllable still accepting "Zhong" and "Lü4".